When an enciphered reply body is read ahead on the link's second thread, every receive is capped at one receiveChunk. A large body therefore costs many small receives, each handed between the two threads, which wastes the overlap read-ahead is meant to give. Receives on that thread should be able to take several chunks at a time. The reply framing must still behave exactly as it does without read-ahead. That includes what happens to bytes that follow a failed reply. The read-ahead option should count these larger buffers.

Today the Impl constructor builds the reader from opt.readAheadChunks and opt.receiveChunk, so each buffer holds one receive of at most one chunk. In ReadReply, each Bytes result is passed to assembler.Feed in one call and then released. That matches the direct path, which also feeds one chunk per receive. The cost is a take/release handoff for every chunk of the body. I want each buffer to hold kReadAheadChunkFactor chunks, based on std::max(receiveChunk, 1) to match how chunk is sized. The count option becomes readAheadBuffers, defaulting to 8. With the defaults, reader memory goes from 32 × 8192 bytes to 8 × 8 × 8192.

I could feed a whole buffer to the assembler in one call, but that would change behaviour. If a reply fails partway through a large buffer, the assembler would swallow bytes that, without the reader, would still be waiting on the socket. So I slice each buffer into d.chunk.size() pieces and feed them in order. I stop as soon as GetStatus() reports Failed, and append whatever is left to d.unread. The result is the same chunk-at-a-time framing as the direct path, and anything after the failing chunk is kept rather than lost. I still need to check that the code paths reading d.unread consume it before the socket, or before the reader, on the next read.

The guard on the direct path that starts the reader now checks readAheadBuffers. Any other users of the old option name need updating as well. Tests should confirm that replies come out the same with read-ahead on and off when a body spans several chunks within one buffer. They should also cover a reply that fails in the middle of a buffer and check that the trailing bytes are still there for the next read. Setting the option to 0 should still disable read-ahead.